In the main window, the label column on the left is too narrow. Under the Qt shell's fonts, label text can clip or crowd into the fields beside it, including the output row's label. The labels need more room, and the fields should start a bit further right so the rows stay lined up and readable.

The layout puts labels between kLabelLeft and kLabelRight (96) and starts fields at kFieldLeft (100). The output row is the only one that splits its field area using hard-coded x values: outputName ends at 280 and exportFolder starts at 284, leaving a 4-pixel gap. With the Qt widgets and stylesheet now used for the window, the label column is probably too tight. I'll widen it by raising kLabelRight to 108 and kFieldLeft to 110. Editing the constants moves every row that uses them at once, which beats nudging each rectangle by hand.

The output row needs its own fix because its split points are literals. If I only moved kFieldLeft, outputName would lose 10 pixels while exportFolder kept its width. So I'll shift both literals by 10, to 290 and 294, which keeps the 4-pixel gap and outputName's width. exportFolder then gets 10 pixels narrower, since kFieldRight doesn't change. Any other rows with literal x values still need checking.

A test should pin down three things: label and field rectangles don't overlap, the 4-pixel gap between outputName and exportFolder holds, and exportFolder still has positive width.